Building menus is repetitive across the forms. The score-entry form builds every menu and item with two statements: create it, then set its object name. Several other forms each keep their own private copy of a small item-building helper, and one copy takes different argument types. I want one shared way to build a menu or a menu item with its object name, used by every form. The menus must look and behave exactly as they do now. The object names and captions, including the & mnemonics, must not change, because the rest of the code relies on them.

In TScoreForm::BuildMenu the code creates each of the File, Edit and Help menus by calling addMenu with a QStringLiteral caption, then calls setObjectName on the result. It creates every action the same way: addAction, then setObjectName. That is two statements for each of the eight objects, and a mismatch between a caption and its name is easy to miss. The handicap form repeats the same pattern. The main, group-of-scores, golfer and golfer-pick forms each define their own MakeItem in an anonymous namespace that takes const char* and uses fromLatin1. The list-maintenance form has a variant that takes QString, because it builds item names at runtime as verb plus layout.Noun plus '1'. None of these forms has a helper for menus, so addMenu and setObjectName are still written out by hand everywhere.

I could copy MakeItem into this file as well, but that would add another duplicate. Instead I'll put a menu helper and an item helper in a shared UI header that every form includes. The header has to accept both const char* and QString, probably through overloads, so the list-maintenance form keeps working. Every local MakeItem copy has to go in the same step: once the header is included, an anonymous-namespace function with the same signature would make the calls ambiguous. Switching from QStringLiteral to fromLatin1 changes nothing here, because every caption and name is plain ASCII.

Each name, caption and the order of creation must stay exactly as before, so ConnectHandlers still receives the same pointers. A test should look up each menu and action by object name on each form and check its text, mnemonic included. It should also check the order of the menus in the bar and of the items within each menu.